Parts of the codebase don't follow the project's formatting conventions. In the UTF-8 helpers, single-line blocks such as `if (...) { ok = false; break; }` and one-line function bodies like `charCount` are crammed onto one line, and a long chained ternary runs well past the usual width. Other files have similar overlong lines. The code should be formatted consistently, so that running the formatter produces no churn and reviews show only real changes. Behavior must stay exactly the same.

`toUtf32` decodes UTF-8 byte by byte. It picks the continuation count from the lead byte with a chained ternary. For continuation bytes it bails out with inline `{ ok = false; break; }` blocks. For bad input it emits `U'\uFFFD'` and advances one byte. `charCount` is a one-liner that returns the size of the decoded string. The logic is fine. The problem is layout: compressed blocks and a long ternary line that the project's formatter would rewrite. The same width issue shows up in other files, such as the registry parsing and launch code.

I'll apply the formatter's output instead of hand-tweaking. That way the result matches what the tool produces. The alternative is to keep the compact style and exempt these regions, but that would leave the inconsistency in place. So the ternary becomes one condition per line with the results aligned. Each brace block gets its own lines, and `charCount` gets a normal body. The `c` initialization ternary and the `kMin` check are left as they are.

Because this is whitespace-only, nothing about decoding changes. The `kMin` lookup, the surrogate and 0x10FFFF rejection, and the one-byte resync on error are untouched. Existing tests should cover it, and they should still pass unmodified. The check that matters is running the formatter again across the tree and confirming it reports no further changes, so the other touched files are consistent too.